When a one-shot command's output is lost, for example when standard output is a full device, the command should fail and name the real cause. Today classify says only "output cut off" and drops the OS error. Help and version pages (--help, -h, --version, -V, help <command>) should fail the same way as any other output.

The OutputFailure test runs commands into a full device and expects each to report the lost write. Taxonomy and rules test already report "No space left on device (os error 28)". Classify reports "output cut off", and the test's comment explains why: classify flushes each record itself, so by the time the final check runs, the cause is gone. I want the error from the flush that fails to be kept and reported, so classify gives the same no_space text. Help and version output probably goes through a separate path that never checks the write. They should be treated as ordinary output.

In the test I factor the repeated message into one no_space string and point every case at it. I add cases for top-level --help, --version and -V, for a subcommand's --help, for models -h, and for help classify. Together these pin down that every form of help and version output fails with the OS error when its write is lost.